The operate-list benchmark's optional screenshot of the page grouped by customer (written when CRM_GRAB_DIR is set) does not look like the real program. It should use the same Chinese locale the program runs with, show data from a fixed start date instead of whatever the date box holds, and begin at the top of the grid.

Today operateListBench builds the list under whatever default locale the process has, so dates and numbers in the grid and date edit probably render differently from the running program. The grab block groups by column 0, collapses everything, expands the first three groups and saves the image. But the date filter stays at its default, so which rows appear can shift with the day the bench runs. After expanding, the view may also sit scrolled away from the first group. I set QLocale::setDefault to Chinese/China at the start of the function, before the data module and list are built, so formatting matches from the first paint.

Inside the grab branch only, I set dxDateEdit1 to 2019-01-01 and call refresh() before grouping, then scrollToTop() before processEvents(). Keeping these in the grab branch leaves the timed runs' query unchanged. It is worth checking that refresh() reapplies the date filter and that the model still has at least three group rows afterwards, since the expand loop indexes groups 0 to 2.